Several source and test files no longer match the layout the project's clang-format configuration produces. Some wrapped statements would now fit on one line, some long calls are broken in the wrong places, and the QTest data tables in the page tests are hand-aligned in a way the formatter rewrites. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to the test data.

The source page tests, like the correlation page tests and the page sources, contain statements that were laid out by hand. Examples are the QCOMPARE of SourceNames() wrapped across two lines, the QTest::newRow rows for the type B captions with the streamed values aligned under the row name, and the field-check data rows where every streamed value sits on one line. None of this is wrong. It is just not what clang-format emits with our configuration, so reformatting a file today rewrites these lines as a side effect.

The fix is to run the formatter and accept its output unchanged. Everything that changes is whitespace and line breaks. The QStringList contents, the bool/name/index/captions/texts tuples in the type B data, and the name/index/edit/text/message tuples in the field-check data all keep their order and values, including the Cyrillic message strings such as "Повинне бути значення від 0 до 1!" and "Занадто мало вимірів". Because of that, the test data and what each test asserts stay exactly the same.

Some of the resulting layout looks worse than the hand-written version. In the field-check rows, for example, the formatter breaks before each string literal that follows another string literal in a << chain, so a row like "repeats 0" spreads over three lines. Here is the choice I considered. I could wrap these data functions in clang-format off/on markers and keep them compact, or I could adjust the .clang-format settings. Markers would scatter exceptions through the tests, and the next person would still have to decide by hand which blocks to protect. Changing the config would reflow the whole tree in other ways. It is simpler to take the formatter's result as the single source of truth, even where it is wordier.

The other direction also happens. Statements that had been wrapped by hand but now fit within the column limit get joined onto one line. Examples are the correlation page test's second Rows(Grid()) comparison and the Button signature. Other hand-wrapped statements are re-broken at different points rather than joined: the SourceNames comparison, the "ru U-shaped" and "trapezoidal" rows, the first Rows(Grid()) comparison, the ComboBox1 ItemList call, and the EmptyFields call in ClearForOpen. Long calls such as the Checks_->Refuse messages in LabeledEdit3Exit and Edit5Exit get re-broken so that the nested Msg arguments line up. I have to format all of these files together. If I format only one, the others stay inconsistent and the next edit to them picks up the churn.

One thing needs care. The streamed values in the data rows must still match the addColumn types. Reformatting cannot change that, but I should confirm that the formatter didn't join or split anything inside a string literal. The literals containing escaped quotes, such as the "\" \" - не число! Помилка." message, must come through intact.

To check the result, I will rebuild and run the page test suites and expect the same outcome as before. The same data rows should run with the same names, because only layout has changed. Then I will run clang-format a second time over the touched files and expect no further changes. That second run shows the files are stable under the formatter, which is the actual goal.